A few test assertions run past the project's line-length limit, so the formatter flags them and the files don't match the house style. Examples are the CSV expectation in the Compare deviation-band test and some long string checks in the ProgramCheck tests. Rewrap them so they fit the limit and read consistently, with no change to what the tests check or expect.

In DeviationBandStepsAndCsv the assertion comparing csv(r) with the expected bytes keeps the QByteArray on the same line as EXPECT_EQ. Its continuation strings are then aligned far to the right, under the opening quote. The long notes checks in the ProgramCheck tests also run over. I want the layout the formatter settles on: break after the first macro argument and put the second argument on its own line, aligned under the first argument. That keeps the long string literals inside the limit. Joining or splitting the literals by hand would also shorten the lines, but it changes how the expected text reads. It also risks a dropped "\r\n" or a merged row, so I only move line breaks.

The expected CSV has to stay identical byte for byte. That means the header, each timestamped row, the empty fields for missing Planned or Actual values, and the trailing CRLFs. No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and a formatter run over the test files should come back clean. Other files in the test tree with the same over-long pattern probably need the same treatment, and they still need a look.